The DS2480B emulator (ds2480-emu) answers over its pseudo-terminal the moment a byte arrives. With a shared virtual clock, a run against it therefore reports timings that a real adapter on a USB-serial converter could never reach. A real line has two costs: the 9600-baud byte time, and the converter's latency on every turnaround. I want a command-line option that charges both to the clock, with the latency given in milliseconds. Then emulated runs show realistic costs and make turnaround-heavy code visible.

Today ds2480-emu parses --link, --clock and --silent plus an optional bus file. It builds a SimDs2480b on the backend's bus and wraps it in a SimPty, and nothing about the serial line's speed reaches the clock. The pty hands bytes across at once. A turnaround therefore costs nothing in virtual time, and emulated runs hide the converter latency that dominates on real hardware. SimPty is gaining line timing that is off until set. setLineTiming(on, latencyUs) charges kByteUs, ten bits at 9600 baud, per byte the host sends, and per turnaround the latency and the last answer byte's time. So the emulator only has to expose it.

I'll add a --latency MS option that takes a value. latencyMs starts at -1, meaning "not given", and only then do I leave line timing off. That keeps the old instant behaviour as the default, and a 0 is still meaningful: byte time only, no converter latency. The value goes through toInt with an ok check. Anything that is not a number, or is outside 0 to 1000, fails with a message and exit code 2. Milliseconds convert to microseconds with latencyMs * 1000 because setLineTiming takes microseconds, and 1000 ms keeps that far from overflow. I call setLineTiming before port.open so the first byte is already charged. The usage text needs the new option, explaining that bytes are charged at 9600 baud plus MS per turnaround.

A test should pin down a few things. Without --latency, the clock does not advance over the line. With --latency 0, only byte times accrue. With --latency 16, each turnaround adds 16 ms. Negative, non-numeric or over-1000 values should exit with code 2. Whether the --clock option needs to accompany --latency for the charges to matter still needs a look in SimPty.